Each test builds its own LauncherConfig by hand. The credential test sets only the password prefix and salt, and other tests set different fields to different values. We want one shared, complete offline configuration that every test installs. That keeps tests consistent and stops config setup from drifting between suites.

Right now the credential store test's initTestCase creates a default LauncherConfig and fills in only credentialPasswordPrefix and credentialSalt, using credentialTestPrefix() and credentialTestSalt(). It then checks that the salt is 32 bytes and installs the config. The main window test builds its own config with local URLs and byte-filled keys. The manifest test sets only releaseBaseUrls. So each suite runs against a slightly different configuration. I want one support header that gives a full offline config, and each test should use that. This file then needs the offlineconfig support header and no longer includes launcherconfig.h directly. That probably works because the support header brings it in.

Here I keep the explicit config value instead of calling installOfflineConfig(). That way the salt-size QCOMPARE still runs before the install. The 32-byte check pins down that the shared config keeps the salt length the credential tests depend on. I still need to check that offlineConfig() uses the same prefix and salt as the credentialblob helpers. If it doesn't, the stored test blobs probably won't decrypt.